The SCCS importer converts a file without checking the body's weave. Broken control lines, for example an unmatched insert/delete/end, a serial not in the delta table, or text outside any insert block, can yield an archive whose revisions differ from what SCCS itself would produce. The same goes for a file that was cut or edited by hand. Before anything is put in place, the conversion should prove that every revision's full text is what SCCS would give. It should refuse damaged files with a clear message instead of silently writing wrong history.

Today readSccsFile parses the delta table and the body into WeaveLine entries. assignNumbers renumbers the deltas, and the writer then builds each revision from the weave. Nothing checks that the I/D/E blocks nest correctly, that their serials name deltas in the table, or that every text line sits inside an insert block. Nothing checks either that the file is whole. I want a separate checker, SccsGet, that the converter builds after numbering. It validates the body once and can then give the full text of any delta by the SCCS rule: a line is present when every surrounding insert block belongs to the delta or one of its ancestors, and no surrounding delete block does. I keep a serial-to-delta map and the delta index for each control line, so walking the body for a delta is cheap.

Structural checks alone miss a truncated or edited file whose blocks still balance. The "h" line's checksum catches that, so the reader needs to record whether it matches. Some systems summed the bytes as signed, so I accept either sum. When the checksum doesn't match, I fall back on the "s" line counts. Each delta's walk has to produce exactly the inserted and deleted counts its entry states. So SccsDelta gains a counted flag plus the inserted and deleted counts, and SccsFile gains checksumMatches. An "s" line with unreadable counts simply leaves the delta uncounted. All failures go through msgs with a message about a damaged file.

Once the archive is written, the converter compares what it reads back against get.text(i) for every revision before committing. The fuzzer should build SccsGet and ask it for every delta's text. Tests should cover an unmatched E, an unknown serial, stray text outside any insert block, a cut file with a bad checksum and wrong counts, and a good file whose checksum was summed signed.